Save dialogs throughout the app start in inconsistent places. Some open wherever the program happened to be launched, the backup dialog points into the data folder, and a name typed without an extension is sometimes saved with none. Every save dialog (data backup, list export, report CSV export, print-to-PDF) should first open in the user's Documents folder, then reopen in the folder where the user last saved something. Each should also append the right extension when the user leaves it off. Users should not have to hunt for where their files went.

Right now each caller builds its own dialog. `backUpDataFile` calls `QFileDialog::getSaveFileName` with a proposed path under `dataFolder()` and sets no default suffix. The print-to-PDF fallback in `choosePrinter` also calls `getSaveFileName` without a suffix. `exportList` builds a `QFileDialog` by hand with `AcceptSave` and a "csv" default suffix, and passes only a bare file name, so Qt falls back to the working directory. The report dialogs already include a `csv_save_dialog.h` helper. None of this remembers where the user last saved.

I'd rather have one place that decides the starting folder than patch each site. I'll fold the CSV helper into a general `widgets/save_dialog.h` that offers `askSavePath(parent, title, proposedName, filter, suffix)` plus `askCsvSavePath` on top of it. It opens in Documents the first time and in the last chosen folder after that, and sets the default suffix. Callers then pass only a file name. The backup stops proposing `dataFolder()`, which is deliberate: a backup sitting beside the live data file is less useful. It gets "json" as its suffix, and the PDF path gets "pdf". `exportList` shrinks to an empty-path check, keeping its "csv" suffix through the helper. The report dialogs only need their include switched, though their call sites probably still need a look.

Edge cases: cancelling must still return an empty string, which every caller treats as "do nothing". The remembered folder should update only on a successful choice. A test should open the report export twice and check two things. The first dialog shows Documents and the second shows the folder picked the first time. The file saved the second time, with its extension added, holds the report's CSV.